Opening an older-format .lsp project fails today. Naming one on the command line only brings up a message saying projects cannot be loaded by this version yet, and the file dialog offers no way to pick an .lsp or an .lfl frame list at all. Users with existing projects want them to open as they do in the older program: the recording loaded, and the saved alignment restored when there is one. A chosen frame list should open as a frame list. This should work the same from the dialog and from the command line.

Right now OpenCommandLineFiles looks at the first file's lowercase extension. For a single .lsp it shows the "Projects cannot be loaded by this version yet" message and returns. Anything else it makes absolute and passes to OpenFiles with filter index 0. STARTFILESELECTION skips that check and calls OpenFiles directly, with an index worked out from the selected name filter. So the two entry points already behave differently, and neither can load a project. With a project reader available, the kind check belongs in one shared place that both paths use.

I'll add OpenChosenFiles(files, filterIndex), which both callers use. A single .lsp goes through RunOpen with a lambda that calls pipeline::LoadProjectClick on the path. That way it gets the same background-open handling as other opens, and the reader reports its own refusals. A single .lfl is sent to OpenFiles with input::kFilterFrameList, because an index of 0 from the command line would not choose the frame-list reader. Everything else keeps using the index it was given. The check only fires for exactly one file, so several files are treated as a recording. The helper reads files.front(), so it depends on the callers never passing an empty list. OpenCommandLineFiles returns early on empty input, and the dialog probably always returns at least one file when accepted. The new method needs a declaration in the header, and the dialog filters need .lsp and .lfl entries.

A test should write a small .lsp that names PNG frames and holds shifts and quality info. It should pass the file through OpenCommandLineFiles and wait for StageFinished. Then it should check the frame count, that AlignState is Aligned, that a stored shift survives, and that the limit button becomes enabled.